JSON answers can suggest `next` commands that cannot be pasted: a shell word stops at a NUL, so a line built from a name or platform containing one would reach a different item, or none. Such lines should never appear in `next`, whether at the top level or for each row.

Right now Format::json takes the Next it is given and merges every command into the answer as it is, both the top-level commands and each row's commands under each->key. It never looks at whether a line can be pasted. Format::shellWord keeps a NUL unchanged, so any line built from such a word carries the NUL too. I want one place that every JSON answer passes through. So I filter there with Next::canName, first over the top-level map and then over each row's map, and I rebuild the Next before the existing empty check. That way, when every top-level line is dropped and the Next has no each, the answer falls back to plain and keeps its own `next` member.

Filtering only at the places that build commands would miss callers that put lines together by hand. The needs and the people hints should drop these lines too, through commandsFor, matched and a hint helper.

A test should check three things:
- A row keeps its pasteable lines and drops the bad ones.
- A top-level map that ends up empty adds no `next`.
- The answer's own "next" value survives in that case.